If the server is shut down while it is re-binding after a reconnect, the shutdown goes wrong. At that moment the old cycle's consumers have gone with their connection and the new ones do not exist yet. Shutdown cancels nothing, and the serving loop then goes on binding and consuming as if nothing had happened. Shutdown should still return within its deadline, and ListenAndServe should end with success. No consumer should be left on the queue afterwards. Otherwise a reconnect that happens near shutdown can leave a service hanging or still taking messages after it was told to stop.

ListenAndServe runs one cycle per connection. It logs "started listening", then calls bindGroup for each entry in router->queuesGroups. It copies routerGroupChannels under mu_ and calls Consume on every channel, counting each worker in that cycle's WaitGroup. A failed bind or consume calls release() and returns the error. Nothing in this sequence looks at whether Shutdown has started. Shutdown only cancels the consumers listed in consumers_.

After a reconnect, that list is emptied of the previous cycle's dead consumers. So a Shutdown that lands between the reconnect and the new Consume calls cancels nothing useful. It then waits for workers, while the loop goes on and starts fresh consumers that nobody will cancel. Shutdown hits its deadline and the server keeps consuming.

My plan is a stopping_ flag guarded by mu_, which Shutdown sets before it takes consumers_. I still need to confirm that the ordering inside Shutdown really holds that way. I will move the binding and consuming into a helper, startCycle. It checks the flag before each bind and each Consume, and on seeing it, returns success instead of an error.

Checking only at the top of the cycle is not enough, because a Consume can still be in flight when Shutdown takes the list. For that case I decide under the same lock that guards consumers_. If stopping_ is already set, the consumer is not added to the list; the loop cancels that tag itself at once and returns. Its worker is still queued and counted, so anything the broker delivered before the cancel is still handled and acked rather than dropped. Cancelling the whole life_ context instead would cut off those in-flight deliveries, and it would not remove the broker-side consumer in an orderly way.

The error paths need care once the code moves. startCycle returns a Fail, and the caller must still call release() exactly as before. The caller also has to treat an early successful return while stopping as the end of serving, not as a cue to wait for another reconnect. I need to check how the rest of the loop reaches its exit.

To test this I need a fixed ordering, so I will add a public seam, testAfterShutdownCancel. It runs in Shutdown after the known consumers are cancelled and before the wait. The test wraps the logger so the second "started listening" message blocks until that seam fires. The steps are: bring up a consumer, drop the proxy, wait until the loop is held, then call Shutdown with a 20s bound. The test then asserts that Shutdown succeeds and that ListenAndServe returns success. It also asserts that the connection is no longer alive and that the queue's consumer count eventually reaches zero. Without the fix, the released loop would bind and consume, and the count would stay at one.